Two benchmark programs each keep their own identical private helper that reads the monotonic clock in nanoseconds. The duplication invites drift. One benchmark also passes a timestamp to a child process, so the clock's meaning has to stay consistent. The benchmarks should share one clock-reading helper from their common header, and measurements should stay the same.

This audio latency benchmark has a file-local NowNs in its anonymous namespace. It reads CLOCK_MONOTONIC and returns seconds times 1e9 plus nanoseconds. It uses it in three places: stamping gHeardAt in the mix observer, taking clickAt before raising ItemClick, and bounding the wait loop at 2000000000 ns. The startup benchmark has a byte-for-byte copy of that function. It sends its reading to a spawned child as a string, and the child subtracts it from its own reading, so cross-process comparability matters there. The shared bench header that already holds ProgramCopy is the natural home. I will add an inline NowNs in namespace bench there, include time.h, and note that the clock is comparable across processes of one boot.

Here I delete the local copy and qualify the calls as bench::NowNs. I need to check that this file already includes the bench header and still needs none of the headers the old function used. Behaviour should be unchanged: same clock, same units, same timeout. A test only needs to confirm both benchmarks still build and report latencies as before.